At start-up the main window takes too long to appear. The database is opened, checked and has its indexes brought up to date only after the window is first painted. That work could run alongside the window instead. Building the button bar also picks a serif face and measures every caption early, and that needs the list of installed fonts, which is slow to read. The window should show sooner, with the database opening beside it. The button bar and login text should still come out in exactly the same serif face as before.

Today startAfterFirstPaint only sets a flag. The database and all other show-time work wait until paintEvent has run once, and the existing test checks that dbhouse is not yet connected after show. buildButtonBar sets the panel font from a hard-coded list: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC. It then calls fitCaption on each button as it creates it, so font matching and text measurement happen in the middle of the constructor. My plan is to let startAfterFirstPaint open the database on a QThread of its own right away. Any failure is kept as an exception_ptr and given back to the show-time work through waitForDatabase. The destructor must also call waitForDatabase, so the thread is never left running. Reading, reporting and the timers still wait for the first paint.

For the fonts, the font list is probably read beside the start, in prepareApplication. So the constructor should build everything that can do without fonts first. It then sets the bar font and fits the captions last, which means buildButtonBar returns the buttons it showed. The family list moves into serifFamilies() in system/app.h so the bar and the login share it. It "names the installed family first", which should save Qt a walk through names that are not installed. The risk is that the order changes which face is matched.

The startup test can no longer assert that dbhouse is disconnected after show, because the thread may already have connected; that check goes. What has to stay fixed is the face, so I'll add a data-driven test. It compares a QFontInfo built from serifFamilies() with one built from the old four-name list, checking family, style name, bold and pixel size. The rows cover the bar at 16 px bold, a caption narrowed to 15 px, and the login at 12 px regular. The test includes QFontInfo and system/app.h.